The sync and file-location engines reach into the application manager for the global stop flag, the log options and status reporting. Because of this they cannot be built or tested without it. They also cannot be stopped one at a time: clearing the shared stop flag halts every engine in the process. The engines should depend only on a small shared contract. One sync run should be cancellable without affecting any other run.

At present the manager's unit defines the program-wide flags SyncContinue, SyncProcessMessages and VerboseLog. It also keeps TLogOptions inside its TAppUnit singleton, exposes LogOptions(), and implements EscapeAnswer. Its header declares those together with the log levels, the cursor enum, the memo/status/tool-window interfaces and the dialog enums. Engine code such as TFindFiles::ShowStatus and TSimpleLocationOwner::ShowStatus includes the manager header. Each of them repeats the same branch: forward to AppMgr when it is set, otherwise set the status text and add a timestamped line to the memo according to LogOptions and VerboseLog.

I'll move those declarations and their definitions into a common engine-contract unit. In this file that means deleting the flag definitions, the LogOptions member and accessor, and EscapeAnswer. TAppMgr then implements IEngineHost, with LogToFile and ShowStatus becoming overrides, and the engines call a shared ShowEngineStatus through their host. I'm keeping SyncContinue as the program-wide stop rather than replacing it, and adding per-engine cancellation next to it. So TLocationOwner::Continue checks Cancelled() as well as the flag, and the CLI reports an interruption when either is set. TFileSyncMgr gains Cancel(). The cancel test should call that instead of clearing SyncContinue, and it should check that the history is kept and that automatic passes stay held off. I still need to check every other user of these symbols and make sure each one now includes the contract header.